Importing écritures makes a full copy of every entry when it is stored in its journal page. An import can hold thousands of entries, and each copy is thrown away right after, so large imports take longer and use more memory than they should. The built entries should go into their pages as they are, without being copied. What gets imported must not change.

Today importEcritures walks build.entries by index and passes each entry by const reference to page->insertArticle. That function copies it: talJournalPage adds a copy to its article array, and talJrnPage builds a local copy, runs createArticle on it, then adds it. The grouper builds each entry as a local object and moves it into the container. So every import entry is allocated once and then copied again for no reason. I'll empty the container with a releaseAll that swaps out its owning pointers and returns them in order. Each pointer then goes to a new virtual adoptArticle that takes a unique_ptr and adopts it. insertArticle stays for callers that hold a reference. It becomes non-virtual and makes a copy only when the entry has lines, then hands it to adoptArticle, so the overrides move to adoptArticle. A null pointer, or an entry without lines, is not added.

In the loop I still read the description for the progress text through the reference before the move. The move happens only after the journal page has been found. Once an entry has been moved, I must not touch entries[k] again. The failure path with continue skips the move, so that entry is freed when the released vector goes out of scope. A test should import several entries into more than one journal and check that each page receives them in order with the same contents. It should also check that an entry without lines is still not stored.